The project-file tests have grown long and repetitive. Every record comparison spells out all eight fields one by one. The write cases sit in a parameterized suite whose expected key maps are hard to scan. Each test builds its own temporary directory, and several hand-built records and plist bodies overlap in what they check. I want a shorter suite that is easier to read and still checks three things: which keys a save writes and what type each is, that a saved record reads back unchanged, and that bad or missing files fall back to defaults.

Today `expectSameRecord` compares two `QYProjectFile`s with eight separate `EXPECT_EQ`s. The write test is a `TestWithParam<WriteCase>` that carries a `QMap<QString, QString>` of expected keys. It has two instances: the full record and a text-only record from `textOnlyRecord`. Both the write test and the reading test make their own `QTemporaryDir` and path. The reading cases include a truncated plist and a fully hand-written plist that needs its own `handWrittenRecord`. A `wrongTypesRecord` helper exists only to say that `needComposition` ends up true. Most of the length is scaffolding, not checks.

For comparing records I see two options: give `QYProjectFile` an `operator==`, or pack its fields into a `std::tuple` inside the test. I'll take the tuple in a local `fieldsOf`. It keeps the production type unchanged, and one `EXPECT_EQ` covers every field. If a field is ever added, only `fieldsOf` needs updating. The cost is that a failure names the whole tuple instead of one field. That's acceptable, though how readable it is probably depends on how gtest prints `QString`. A small `recordWith(text, needComposition)` builder replaces the three one-off records, and `fullRecord` builds on it.

For the written keys, I'll switch `writtenKeys` to a sorted `QStringList` of "key=element" strings. Sorting keeps order out of the comparison, just as the map did. It also improves on the map: if a key were written twice, `QMap::insert` would quietly keep one entry, while the list keeps both and the check fails. The expected lists then read as one flat line of strings rather than nested brace pairs.

Since both suites need a temporary directory and a path, I'll add a `ProjectFileTest` fixture that holds them. `ProjectFileReading` then derives from it together with `WithParamInterface<ReadCase>`. With only two write cases, a parameterized suite isn't worth it. A single `TEST_F` saves the full record, checks its keys and checks the read-back. It then saves the text-only record to the same path and checks that only `text`, `needComposition` and `onlyAssembleAudio` appear, the two flags as `false`. That second save relies on `writeToUrl` replacing the existing file rather than appending or failing. That is worth pinning down, and an assertion now covers it.

On the reading side, the hand-written case mostly repeats what the full round trip already shows. Its one unique check, that an unknown key is ignored, moves into `WrongTypes`. That case still expects texts to come back empty for non-string values and flags to take a string "YES" as true and an integer 0 as false, which is `recordWith(QString(), true)`. `RootIsAnArray` keeps its meaning with an empty array. I'm dropping `Truncated`, since `NotAPlist` and `Missing` already exercise the fall-back to defaults. That is a small loss of coverage, and I accept it for the shorter suite.

The host test is being reworked the same way. Its fake now keeps one `QYProjectFile` and logs calls as strings, and it also pulls in `<tuple>`. `<QMap>` is no longer needed here and `<tuple>` is. After the change the tests should still confirm: the exact sorted set of keys and element types for both records, an unchanged round trip of every field, and defaults for missing, non-plist, array-rooted and wrongly typed input.